Opening a large company is slower than it should be. Every open reads the five kept pick lists in full: parties, customers, suppliers, other accounts and products. On a company with tens of thousands of parties and products, that read is a large share of the open's own work, yet many sessions never touch those lists. The lists should be read only when something first asks for one. After an account or product master is saved or deleted, the next request should show the saved rows and never stale ones. The lists should never be read when no company is open.

Right now `OpenAccountPickLists` reads the parties once through `readPickList` and splits customers (BA025) and suppliers (BL023) out of them by group. It then reads the other accounts separately. `OpenProductPickList` reads `rsProducts`, and `OpenPickLists` runs both at company open. The masters call the account or product half again after a save. Callers, including this test file, read the globals `rsParties`, `rsCustomers`, `rsSuppliers`, `rsOtherAcc` and `rsProducts` directly and assume they were filled at open. The cost comes from this eager read. The lookups query their own lists as the user types, so many opens pay for five full reads that nobody uses.

I plan to put the lists behind accessors: `PartiesList`, `CustomersList`, `SuppliersList`, `OtherAccountsList` and `ProductsList`. Each one reads its list on demand when `gDb` is set and the list is not open, then returns the kept `Recordset&`. `OpenAccountPickLists` and `OpenProductPickList` stop reading. They reset the recordsets to closed and return true, which means "open afresh". The masters' existing calls then still renew exactly what they changed, with no change at their call sites. I prefer this to adding a separate dirty flag, because "closed" already means "to be read". It also means a failed read comes back closed and is retried at the next call.

The four account lists have to be read together, because customers and suppliers are cut from the parties. The account accessors therefore read all four if any one of them is not open. If the parties fail to read, customers and suppliers should stay closed rather than be filtered from a closed recordset. With no `gDb`, for example after `CloseCompany`, the accessors must not touch the database and simply return the closed list. I assume `CloseCompany` closes `gDb` or the lists, and I need to confirm that against the last assertion in the new test.

In this test file every direct use of the globals moves to the accessors. That covers the old-file open test, the display-order test and the customers-and-suppliers test. If the globals were left in place, those tests would find them empty, because nothing reads them at open anymore. This test file needs `data/picklists.h` for the accessors. Other callers across the program that touch the globals directly still need to be found and switched. The header comment should describe the new contract, and the benchmark's description of the open should drop "the five pick lists".

The new test should pin down the following behaviour. Right after `open`, `rsParties` and `rsProducts` are not open, which shows that company open reads nothing. `PartiesList()` then opens. An account inserted straight into accmst (NEW1 in group BA025) stays absent from `CustomersList()` until `OpenAccountPickLists()` is called, which confirms the lists are kept between reads. After that call the account appears in the parties and customers but not in the suppliers. `ProductsList()` opens on its own. After `CloseCompany`, `PartiesList()` is not open.

One edge case is the stale check. I call `CustomersList` before the reopen on purpose, and the parties have already been read, so this shows the kept copy is returned instead of being reread on every call. Another is return values. `OpenPickLists` now always returns true, so callers that treated false as a read error at open lose that signal. A read error now shows up as a closed list when one is asked for, and the header comment should say so.